Exporting a recording to mkv goes through libav's FFV1 encoder and Matroska muxer, which code every picture from scratch even when most of the screen has not changed. Because it runs while the player is going, it can fall behind or load the machine more than it should. I want mkv export to stay lossless FFV1 on 8-bit RGB, with the same picture timing and the same final hold. The work should spread over every core and skip the parts of a picture that did not change, so that recording does not slow the player down.

Right now every format except gif goes through libav. The `FormatChoice` table tells gif apart only by a null `muxer`, and mkv is listed as "matroska" with "ffv1" in `AV_PIX_FMT_BGR0`. `set_encoder_options` gives FFV1 level 3, the range coder with default tables, four slices and automatic threads. Each picture is filled into an AVFrame, given a pts and duration from `time_picture`, and sent through the codec and muxer. FFV1 in libav codes every slice of every frame in full, so a mostly static screen costs as much as a busy one.

I am putting in our own FFV1 coder and Matroska writer behind an `export_mkv` interface in the same folder as the gif writer. It codes on every core and does not code a slice again when it has not changed. A null muxer can no longer stand for "our own writer", because two formats will now skip libav. So I am adding a `Writer` enum (libav, own_gif, own_mkv) as a field of `FormatChoice` and switching on that, not on the muxer or the format. The mkv entry drops its muxer and encoder names. I keep `AV_PIX_FMT_BGR0` there as a description. The mkv branch in `set_encoder_options` loses its dictionary settings, the comment above it drops its FFV1 part, and the comment above the table now points to the new writer. The gif comment also gets its path corrected to front_ends/export.

Opening mirrors `open_gif`. I size `encoder.colours` to the target and pass the path, the size and whether the picture is unscaled to `export_mkv_open`. Failures come back prefixed with "cannot open the file: ". The unscaled flag probably lets the writer take its fast path. The area scaler is still built when the size differs. Adding a picture reuses `build_palette` and `draw_colours` to make the 32-bit picture at the output size, then hands it to `export_mkv_add` with a timestamp.

Timing needs care. Libav used the codec's time base. Matroska blocks are in milliseconds, so I convert the start in refreshes to the nearest millisecond using `refresh_millihertz`, rounding half up. The last picture's hold is not carried by a next picture, so I store `end` on the encoder each time a picture is kept. `export_encoder_finish` then gives `milliseconds_of(encoder.end)` to `export_mkv_finish` for the file's duration. I set `end` only after the `duration <= 0` check, so dropped pictures do not stretch the recording. This assumes `first` counts from the recording's start, as `time_picture` already treats it. That still needs a look.

Finish and abandon must cover the new writer. `export_encoder_finish` sends every non-libav writer down one branch: gif or mkv finish, then the same "cannot write the file's end" prefix, then abandon. `export_encoder_abandon` calls `export_mkv_abandon` beside `export_gif_abandon`. It runs at the start of every open and on every failure, so that call has to be harmless when nothing is open. Write errors from `export_mkv_add` get the "cannot write: " prefix, as gif's do.

Tests should decode an exported mkv with a standard reader. Every decoded frame should match the source colours exactly, including frames where only some slices changed. The timestamps should be the rounded milliseconds of each picture's first refresh, and the duration should reach the last picture's end. It is worth covering both the scaled and unscaled sizes, a recording of one picture, and an open followed by an abandon with no pictures, which must leave no half-written state for the next export.